When a criteria cell holds a character whose upper case is longer or otherwise different, such as ß, ŉ, ﬁ, ǰ, İ or ı, the field name can end up in the wrong place when it is put in front of each operator. For example, "NOT LIKE '%Straße%' AND <> 'Spain'" should give "F NOT LIKE '%Straße%' AND F <> 'Spain'". A dotless "lıke" must not count as LIKE. This matters because the statement must still run on the database.

The part that puts the field name in front of each condition of a cell probably finds operators and keywords by upper-casing the cell text and then uses positions from that copy in the original. That works only while upper-casing keeps the length. ß becomes SS, ﬁ becomes FI, and ŉ and ǰ each become two characters, so every position after one of them is off. The insertion then lands inside a literal or a name, or a later operator is missed. The same fault can also let ı upper-case to I, so "lıke" would be read as LIKE, which the engines do not do. I want keywords compared in ASCII only, case-insensitively, directly on the original text. Then no position ever comes from a string of another length, and non-ASCII letters never turn into keyword letters.

The tests should cover these characters in every place a value can sit. That means quoted literals, bare names, bracketed names, BETWEEN bounds and a #…# date, each followed by a later operator that still has to get the field name. One case should keep "lıke 'a%'" unchanged. A panel-level test with "DOES NOT CONTAIN Straße" and "<> Spain" should check the generated WHERE clause. It should also check that the statement runs on the sample SQLite database. Any other place that upper-cases cell text to find keywords probably needs the same look.